The app shows the day's rise and set times, but not the day's details: twilights, golden and blue hours, solar noon, day length, the Moon's transit, the coming phases, and why an event is missing. Those details should be computed and kept with the current day, so the windows and reports can show them. They must stay consistent with the day's numbers.

At present `AlmanacSession::recompute()` clears `state_.day` when there is no place or the date is refused for range. Otherwise it calls `computeDayNumbers`, shows the error and returns if that fails, and then formats `state_.day`. I plan to keep a `DayDetails` in `AppState` next to `day`, and it has to follow the same path. When there is no place or the range is refused, I reset `state_.details` as well, so stale details from an earlier date cannot remain. When there is a place, I compute `computeDayDetails` with the same date, place and preferences, and handle a failure the same way as for the numbers: show the error and return.

I compute the details before assigning either field. That way a failure in either one leaves `day` and `details` both unchanged, and they never disagree. I move the value in because it holds the graph's 289 altitude pairs. A test should check that details are empty after the place is cleared, and that they match the current date after a date change.